When the decision file is cut short, some banks' loan rates come back marked as lost, not simply not given. Quarter preparation should stop at the bank whose decisions were lost, and it should do so before it reports a bank whose rates are merely missing. A lost block is no team's to complete, so it must not be blamed on a team. One marked rate should be enough to count the bank as lost. Nothing should be carried over into the quarter's results.

Preparing a quarter already stops and returns a bank number when that bank's loan rates are incomplete, and MissingLoanRatesText names the missing rates for that team. A truncated decision file is a different case. The damage code probably marks each lost value with the bit pattern kLostDecisionBits stored as a float. Preparation should treat a bank carrying that mark as lost and put it ahead of any incomplete bank, even one with a lower number. Otherwise the quarter would ask a team to fill in rates that were destroyed in the file and never theirs to give. I mean to recognise the marker through BankDecisionsLost on the model's decisions and not by comparing raw floats. The marker is probably a NaN-like pattern, so an ordinary float comparison would not catch it.

The test sets bank 1 incomplete by giving it a zero HighLoanRate. It then marks a single rate on bank 3 as lost, once for each rate from PrimeLoanRate to ConsumerLoanRate, and calls SetUp again each time so that no mark leaks from one pass to the next. For every pass it expects Prepare to return 3 and grunfailed to stay -1. It expects BankDecisionsLost to be true for bank 3 and false for bank 1. It also checks that the quarter output oo(1, 601) stays 0, which shows nothing was carried over.